The codec fast paths for base64, hex, URL and quoted-printable are reached through a single yes/no check, UseAvx512Vbmi2(), and then through direct calls to named AVX-512 kernels. On targets that are not x86-64, that setup needs a set of do-nothing stub kernels just to link. The codecs should instead ask once for an available set of accelerated kernels and use it when present. That way a missing set simply means the plain path, and other kernel sets could be added later without touching every codec.

Today each codec calls UseAvx512Vbmi2() and then calls a free function such as UrlCountEscapesAvx512, UrlEncodeVbmi2 or UrlDecodeVbmi2 directly. The SIMD source defines those kernels for x86-64 and, in the #else branch, provides stubs that zero their outputs and return 0. I'll move the kernels into the anonymous namespace and expose a constexpr table of function pointers through Avx512Kernels(). The codecs then take a const Kernels* from ActiveKernels(), where null means no fast path. I'm choosing a pointer to a table over keeping the bool and adding more wrappers because the null check replaces both the CPU query and the stubs in one place. The CPU feature detection and the forced-plain-path switch that lived in HasVbmi2/UseAvx512Vbmi2 have to move into whatever ActiveKernels() is, and I still need to confirm that it keeps honoring cpu::PlainPathForced().

In the URL code, behavior has to stay exactly the same. The count path runs the kernel at any size. Encode keeps its n >= 64 guard, now checked together with a non-null table. The decode loop keeps calling the kernel for every block and then falls back to the plain path. Hex, base64 and quoted-printable get the same treatment with their existing guards. Tests should run each codec with the fast path on and with the plain path forced, and check that the outputs match at lengths around 64 and with escapes straddling block edges.